The loaded-object tests only exercise ordinary C code: the launcher opens each object with immediate binding and reports one result line. Nothing checks that C++ code works the same way. It should be able to write through std::cout to the launcher's output, and to build a locale with a facet of its own. The facet case depends on a C++ library global that the image may not export yet. The test should follow the recorded list of known gaps, failing loudly once that symbol gets exported so the list stays honest.

Today the suite runs libopen_now.so under qemu against C objects. The EveryName tests compare each object's undefined dynamic names and expect a "pass" result line. Nothing covers C++, so I cannot tell whether iostreams or locales survive being loaded by the launcher. I want two C++ objects. libcxx_library.so writes a known line through std::cout and should pass with status 0, with that exact line in the output. libcxx_facet.so builds a locale whose facet refers to std::numpunct<char>::id, mangled _ZNSt7__cxx118numpunctIcE2idE. That id is a unique global of the C++ library, and the image probably doesn't export it yet.

I don't want to hardcode the failure. Then the test would silently keep expecting failure after someone exports the symbol. Instead I read the project's gaps file, passed in as GAPS_FILE, which is probably a compile definition that the build wiring still needs to add. For each line I take the first word and skip lines that start with '#'. Blank lines give no word, so the extraction fails and they are skipped without indexing an empty string. If the id is listed, the open must fail with status 3. The result line must say "open failed: undefined symbol" and name the id. If the name is missing from the error, the message says to drop it from image_gaps.txt. Once the gap is removed, the same test requires "pass" and status 0.

This needs <fstream>, and the header comment now covers C++ as well as C. Outside this file, the build has to compile the two C++ objects, define GAPS_FILE, and probably add the id to the gaps file. The tests should pin down three things: the exact std::cout line, the failure status and named symbol while the gap is listed, and success once it is not.